The bridge's command line is getting a "midi" command with the subcommands list, connect and disconnect. Today an unknown midi subcommand, or connect or disconnect given without a destination name, has no clear error message. Users should be told plainly what they got wrong and how to find valid destination names.

ProgramOptionsError builds user-facing errors from a ProgramOptionsErrorCode, which is currently unknownLedgerCommand as the last entry, plus string values that describe() turns into text. The ledger command already has its own "unknown command" error, and I'll follow that same pattern for midi. I'm adding unknownMIDICommand, which takes the offending word, and missingMIDIDestination, which takes the command word ("connect" or "disconnect") so the message can quote what the user typed. Each gets a static factory next to unknownLedgerCommand and a case in describe(). The missing-destination message tells the user that "varnello-bridge midi list" shows the destinations, so they have a way forward. I'm not reusing missingValue, because that one is about options given last without a value. A bare positional word needs wording of its own.

The parser still needs a look so it actually raises these errors. It should reject words other than list, connect and disconnect, and it should treat connect or disconnect with nothing after them as missing a destination. Any switch over the code enum elsewhere probably needs the new cases too. Tests should pin the exact text of both messages, including the quoted command name.